When a given digit in a puzzle photo is faint, thin or broken up, the reader can call its cell empty with full confidence, so the digit disappears without the user being told. A faded digit should be either read correctly or flagged as uncertain, never silently lost.

Today doubtEmptyCellsThatAreDark finds the median glyph darkness of the cells read as digits. It then caps at 0.5 the confidence of any empty-read cell whose middle is darker than kShare times that median. With kShare at 0.5, a digit has to keep about half of a normal digit's ink before the doubt applies. A given that has faded further falls below that line, so it stays an empty reading with whatever confidence readCell gave it, and it is lost without warning.

The fix I am choosing is to lower kShare to 0.2, so an empty cell is doubted once its middle is a fifth as dark as the median digit. The doc comment should say the same. I am not changing readCell's own thresholds, because that would change the classifier and the held-out accuracy figures. Because the cut is relative to the median, each photo's own contrast still sets the bar. The risk is that truly empty cells with smudges or grid-line bleed get flagged more often, so I need to check that clean photos do not fill up with uncertain cells. A test should fade a given from photo001 toward the paper tone at several strengths. At each strength it should require that the cell is either read as the right digit or listed in uncertain.